The key table should record, for each key that can refuse, the error title that key raises, such as the mean and weighted-mean keys. Today each title exists only as a literal inside its key function. A second copy in the table could drift from the message actually shown.

Key430 raises "ERROR: Mean calculation" when R(1) is 0. Key436 raises "ERROR: 'X,w' calculation" when R(2) is 0. Both titles are string literals inside the functions. The key table now carries a title for refusing keys, next to Pointer::Next. If I copy the text into the table, nothing keeps the two in step. So I declare kMeanTitle and kWeightedMeanTitle as inline constexpr pointers in the statistics header. Both functions and the table rows for "43" 0 and "43" 6 then use the same constant.

Other refusing keys get the same treatment: divide, 1/X, %T, ∆%, square root, LN, STO, STO. and RCL. The message text and the refusal conditions do not change. Key436 still calls EndOfEditing, and Key430 still returns without it. A test should check that each of these keys, when it refuses, raises exactly the title listed in its table row.